The Bilans window's "Dettes" tab shows who owes the club and how much, but there is no way to give a member a written statement of what they owe. The treasurer has to copy lines by hand. What is wanted is a per-member debt statement that lists the owed sales and their total. It should be printable or saveable as PDF files, one file per member. It should cover either the members picked in the debts table or, when none is picked or the user asks for it, every debtor. That way debts can be chased with a document each member can check.

Today the debts tab of FrmBilans holds the TableDettes sheet, two charts and a note, all laid out by layOut(debts, ...). Nothing there turns a row into a document. The statement content itself (the lines, the cents that add up to the debt, the file names) comes from a statements module: debtStatements, StatementPages, writeStatementPdf and statementFileNames. That part of the work is the window's wiring: the controls, the choice of members, printing, saving, and telling the user what happened.

For the controls I want a check box "Tous les débiteurs" and two buttons, "Relevé" and "Enregistrer en PDF". They sit in a row just under the debts table, so I insert a horizontal layout at position 1 of the debts page's vertical layout, after the table frame. The alternative is to fold them into layOut's signature, but that helper is shared by every tab, and only this tab needs the row. The row helper already exists, and a trailing stretch keeps the buttons at the left.

Choosing members is the delicate part. The table's rows are not bilan_.debts in order. The sheet puts debtors first, then an "Avoirs" separator row, then members in credit. Mapping a selected row index straight onto bilan.debts would pick the wrong member. So the sheet code gets one ordering function, debtsInSheetOrder, which both debtsSheet and a new debtsSheetMember use. That way they cannot drift apart. It returns 0 for the separator or an out-of-range row, and those rows are then ignored. In chosenStatements I read the sources afresh with readBilanSources rather than reuse bilan_. A statement printed now should reflect today's files and today's date, not whatever period the view was last built for. I then filter debtStatements down to the chosen members. If the check box is ticked, or nothing usable is selected, every debtor gets a statement.

Edge cases follow from that. Members in credit or owing nothing have no statement. If the filter leaves nothing, I tell the user. With no selection the message is "Aucun adhérent n'a de dette." With a selection it says the chosen member owes nothing. Printing makes one document per statement through ImprimeDocument in portrait orientation, titled with the member's name. Saving asks for a folder via a new Messages::folderName. The scripted test double gets folderPaths and folderDialogs, and the scenario runner flags unused queued folders. Two members can share a name and a name can contain forbidden characters, which is why statementFileNames takes the members list. If a write throws FileError, I stop there and report the failing file with its description. I also list the files already written, since they stay on disk. On success the message names the folder and the files, singular or plural as fits.

The header gains the three control pointers, the three private methods, and an include of Statements.h. The two buttons connect through handle like the existing ones.

Tests should pin down that every debtor's statement lines add up, to the cent, to the debt the Bilans computes and to the owed sales counted independently. The name and date should be checked too. Through the window, I would test a few things: selecting a credit row yields no statement, selecting the "Avoirs" row yields every debtor's, and a chosen debtor yields only theirs. The check box should override the selection. The PDF path should write one file per member, with distinct names for the duplicate DUPONT Jean and a sanitised name for O'NEIL/SMITH A:B. Cancelling the folder dialog should write nothing.